When the crossover frequency in the linear-phase multiband chain is automated continuously, changing every block, the audible crossover never follows it. Each new setting stops the kernel design still running for the previous one, so while the ramp lasts no design ever finishes and the old kernels keep playing until the automation stops. Realtime playback should follow the automation, lagging by a bounded amount of audio. The newest setting should still win once changes stop, the audio thread must still allocate nothing, and offline rendering should keep waiting for the kernels as it does today.

Today FollowLinearPhaseKernels calls mKernelWorker.Request(request, mKernelsRequested) whenever the wanted request differs from the one outstanding. If a design is already under way, that request stops it and starts over with the newest settings. That suits a drag that ends soon, since the newest place is heard one design later. With per-block automation, though, requests arrive faster than a design can finish, so nothing ever reaches TakeLinearPhaseKernels and the crossover stays frozen for the whole ramp.

I plan to bound how long a change may go unheard, in audio frames at the base rate, against a new kKernelLagSeconds. I'm not using wall-clock time because the lag is about what the listener hears. mKernelLagFrames restarts at zero when a request is made with none outstanding, and ProcessPiece adds each piece's frames while kernels are requested. Under the bound, a newer change still stops the design under way. Past it, I call a worker entry point that lets the current design finish and then designs the newest request. I also start mKernelHandOverFrames counting from the first such handover request. Once the finished set is adopted, the changes made since that handover are still unheard, so the lag resets to that count rather than zero. Otherwise the next handover would come later than it should, by as many frames as had passed since that handover. The count goes back to -1 once kernels swap in, and Prepare resets it as well. Whether the worker's handover entry point behaves this way still needs checking.

A test should automate the crossover every block for well past the bound, with a slowed design hook. It should require several swaps during the ramp. Each swapped-in set must equal kernels designed in place for some setting that was asked for, but not the newest one. The audio blocks must allocate nothing, and the newest settings must play once the ramp ends.